The site analysis benchmark only compares median wall time against du. That makes the verdict unreliable. The first timed round pays for a cold file cache that later rounds do not. Any other load on the machine inflates either side. Nothing checks that Analyze Site still asks each distinct image's size only once per pass, which is the property the benchmark exists to defend. I want the benchmark to compare both tools on a warm cache. It should also report how much processor time each side really uses, next to wall time, and complain if the per-image lookup count is wrong.

Today the benchmark builds the site, opens the analysis, and then alternates timed rounds. Each round runs analyzeSite under a QElapsedTimer, then starts du -b -s on the site folder through a QProcess and times that too. The medians and their ratio are printed against a goal of at most 3. The only sanity check is that the grid has one row per page. Round one reads every page and stats every image from whatever state the cache is in, and du in that round may profit from files the analysis just touched. So the first sample of each side is not like the rest.

The first fix is one untimed round of each before the loop: analyzeSite, then du on the same folder. After that, both tools meet the same warm cache in every timed round. The QProcess setup is needed in two places now, so I will pull it into a small runDu helper. It returns whether du finished within the 60000 ms wait with exit code 0, and the loop keeps its "du failed" message.

Wall time alone still counts other work on the machine, so I want processor time for each side too. For our side I read CLOCK_PROCESS_CPUTIME_ID just before the timer starts and again after analyzeSite returns. That counts every thread of our process, which is fine since the analysis is the only work in that window. For du I take the delta of getrusage(RUSAGE_CHILDREN), adding user and system time. I considered reading the child's usage through QProcess, but I don't see a way to get it there. The children counter is the plain route, and since du is the only child the delta belongs to it.

There are edge cases in that counter. RUSAGE_CHILDREN only counts children that have been waited for. I expect QProcess reaps du before waitForFinished reports success, though that is worth a look. If du times out, its time may land in a later round's delta or nowhere. The warm-up du also runs before the loop, so its cost must be reaped before the first baseline is read. Taking the baseline right before each timed du keeps it out of the timed samples either way. Medians blunt any single odd sample.

The other change is the lookup check. SiteAnalysis gains imageLookups(), the number of image files the last pass asked the file system about. With every image named by ten pages, a correct pass asks exactly `images` times. A printed warning when it differs catches a regression to per-reference stats, which would otherwise only show up as a slower ratio. The pass keeps its size cache per pass, so repeated rounds should each report the full count, not zero. If it reports zero, that is worth noticing.

The output gains processor medians next to each wall-time median and a separate processor ratio, while the wall-time ratio and its goal line stay as they are. The header comment must say that one untimed round of each warms the cache and that processor time is compared as well. The benchmark is not itself a test. The exact lookup count and the folder-change case belong to the SiteAnalysis unit tests, which should pin that one pass asks once per distinct image and that a folder edited midway is asked again.